The processor-path streaming test checks that the cursor shows as solid green at points spread across its whole 32x32 area. The test cursor should now be an opaque 16x16 green square with a translucent band on its right and bottom, so translucent cursor pixels get covered. The test must only expect pure green where the cursor is actually opaque.

Today `flip_world_with_cursor` places a 32x32 cursor at 1000,200 on the flipping world. Its comment describes an opaque green square over the blue bar. The ProcessorPath test then samples every decoded frame after the first at x in {1002, 1015, 1028} and y in {202, 215, 228} and asserts `green_at` for each one. Once the cursor image has a translucent band on its right and bottom, the points at 1028 and 228 fall in that band. There the blend with the blue bar is not pure green, so the assertion fails even when compositing is correct.

I keep the same 3x3 grid but pull it inside the opaque square. Opaque pixels run from 1000 to 1015 and from 200 to 215, so I use 1002, 1007, 1013 and 202, 207, 213. That keeps a margin from the edge, rather than sampling exactly at 1015 or 215. I update the comment to match the new cursor. The band itself goes unchecked here. An exact assertion on blended colour would probably belong in a separate check with a tolerance.